Callers cannot hand `Database::prepare` or `Database::exec` statement text that is pieced together from fixed fragments. One example is a query built by concatenating a literal with `SqlDialect::pinyinOrder(...)`. Composed statements like these should be accepted as directly as plain literals, without a conversion step at every call site.

Today both `prepare` and the variadic `exec` take only a `QStringView`. A `u"..."` literal binds to that directly. An expression like `u"SELECT ... ORDER BY " + SqlDialect::pinyinOrder(col)` is different. It probably yields a string-builder object, or at best a `QString`. Reaching `QStringView` from a builder takes two user-defined conversions, so the call doesn't compile, and callers have to wrap the text by hand.

I'm adding `const QString&` overloads that just forward to the view versions. A builder needs only one conversion to become a `QString`, so it can bind. A `QString` argument matches the new overload exactly, while literals still pick the view overload. The temporary `QString` lives until the end of the full expression, so the view taken from it stays valid while `sqlite3_prepare16_v2` runs.

For `exec`, the template overload forwards `values...` unchanged. A test should check three things:
- Statement text composed with `+` and `pinyinOrder` compiles and runs through both `prepare` and `exec`.
- `exec` still returns the number of changed rows.
- Literal calls still resolve to the view overload without ambiguity.